The run's on/off switches are stored as ints that follow the old file and console convention: 1 means on, and 0 or -1 (sometimes 2) means off. Each caller then tests them differently, with `== 1` in some places and `> 0` in others. One speed-distribution value even means "off because nothing was drawn". The switches should be plain true/false, with one obvious meaning. The tests should set them the same way.

Right now every field in Switches, and phiScanOn in DeadReserve, is an int. The defaults are 1, 0 or -1. Readers disagree on how to test them. setUpProblem, writeDataRow and writeMaxboltzAndFarewell check speedDistributionOn == 1. The 2D writers check shellOutput2D, pcfOutput2D, potentialOutput2D and efieldOutput2D with > 0. runSetUp stores 2 into speedDistributionOn for a rendered data set, which works only because the readers compare against 1. That is fragile: a new reader written with a plain truth test would treat 2 as on and try to write a Maxboltz table from speeds that were never drawn. Making the fields bool removes the three-valued encoding. In the render case I set it to false and keep the reason in the comment. The start menu still reads 1 or 0 from the console and converts with == 1, so the prompt text and the accepted input stay as they are.

The loaders and writers that read or print these switches in files and on the console probably still expect 1/0/-1. I need to check those so that a saved data set round-trips unchanged and off still reads back as off. In the structure, run-log and initial-configuration tests, the `= 1` assignments become `= true`. The golden outputs should stay byte-identical, which pins down that the 2D profiles and speed recording behave exactly as before.